When one transaction holds thousands of record locks, as a bulk insert does, ending it is slow. Its commit, or the transaction simply going away, spends a noticeable share of its time freeing those locks one at a time, and the lock structures are mostly cold in the cache by then. I want a transaction's end to free a large set of record locks much faster, with the same results as now: every lock is gone, waiters on those records are granted them, and emptied containers go back to the pool in a state fit for the next bulk.

Today the end of a transaction probably releases each record lock through the hash's per-key release. Each call takes the key's shard mutex, finds the slot and container, and drops the entry. When a container empties, it goes either to the shard's spares, a single Spare pointer chained through the container's chain_, or to the global pool through Put, which takes the pool mutex for each container. With thousands of keys that means thousands of shard lock round trips and pool lock round trips. Each step also touches slots and containers that the insert's own work between rows has already pushed out of the cache.

My plan is to batch the release. I will give the hash a release-all over a list of (key, owner) pairs and group them by shard, so one hold of a shard mutex covers a run of keys. Slots and containers get fetched ahead while the previous key is handled. While a shard is held for such a run, containers bound for the pool collect in a list and go back through a new pool call in a single lock. The simpler fixes are prefetching alone or a larger spare chain, and neither removes the per-key lock traffic, so I prefer batching. The shard's spare chain becomes a small fixed array, which lets chain_ leave the container. I will also reorder the container so the fields a hashed lock touches come first and the own mutex comes last. Get can prefetch the next ready containers, because a bulk of new keys asks for them in quick succession. A benchmark beside the existing ones should measure the release cost per lock, both with the cache warm and with the cache churned between locks.

Some cases have to survive the batching. A transaction can hold records under more than one owner ID, so the pairs must carry the owner, not just the transaction's own ID. A record taken twice must still count once and be freed once. A record one owner already let go on its own must not be released again or cause trouble. Containers with waiters in them are not emptied, so they stay in the hash and their waiters must be woken and granted. Containers that still hold requests must never re-enter the pool. The path where the transaction is destroyed without an explicit release has to get the same treatment as the explicit release.

Pool Put and the new batch put should share one reset routine. It sets m_ back to the own mutex, clears home_, zeroes pins_, and deletes any container that is not empty. That way the two paths cannot drift apart.

The test runs two rounds, one ending with ReleaseTransactionLocks and one by resetting the transaction. Each round takes 3000 exclusive locks at rising references spread over the shards. A second owner in the same transaction holds neighbouring records, one record is taken twice, and one of the second owner's records is released early. Two threads wait, one as a plain owner and one inside another transaction. While they wait, a non-blocking share request must be rejected. After the end, both waiters must be granted. Every other record must be unlocked and the hash must hold exactly two keys. After an explicit release the transaction's container must be null, and the other transaction must own one record. Nobody else may take the two handed-over records.

Cleanup should bring the hash count and the container count back to zero. The second round then shows that pooled containers serve the next bulk unchanged.